The main window's code is hard to read and maintain. The class is named TFormularioPrincipal and lives in a header called VexolanProyectoSeguridad.h. Its menus and actions carry numbered, accent-stripped Spanish names such as Archivo1, Configuracin1, Ingls1, On2, ono1 and Ayuda2. None of these say what the item does, and several look like typos.

I want the window, its header, its menus and its actions renamed in English after what each item actually is. The visible captions, shortcuts and behaviour must stay exactly as they are. This matters because anyone touching the menu, the language switching or the handler bindings has to decode these names first.

The menu-building function creates the "Vexolan", "Modo" and "Ayuda" menus. It fills them with items whose member names mostly come from their Spanish captions plus a number suffix. Some of those names hide the meaning. Cruze1 is the "Radio Audio" item. On2 is the CW on/off check item and ono1 is the CW "Tone Hz" item. Sonidos1 with On1/Off1 is a sound menu that is hidden and disabled. Activar1/Desactivar1 set stay-on-top. The three "Cargar Mensaje" items are three separate members, even though they are clearly an indexed set. The captions themselves are fine. Only the identifiers are the problem.

My plan is a straight rename driven by meaning, with the caption strings left alone:
- The main class becomes MainWindow, in console/MainWindow.h.
- Menus become programMenu, configurationMenu, languageMenu, stayOnTopMenu, cueBeepsMenu, modeMenu, cwMenu, rogerBeepMenu and helpMenu.
- Actions become spanishAction, englishAction, audioDevicesAction, radioAudioAction, voxDelayAction, externalPttAction, stayOnTopAction, normalWindowAction, cueBeepsOnAction/OffAction, recorderAction, closeAction, cwModeAction, cwToneAction, rogerBeepAction, aboutAction, hotKeysAction and helpAction.
- The three load-message items become an array, loadMessageActions[0..2]. The caption table already treats them as "one, two, three", and an array lets later code index them.

I considered just adding English comments beside the old names. That doesn't help a reader at the call sites in the caption table, the binding code and the tests, so renaming is the better fix.

Behaviour has to stay byte-for-byte the same. That means keeping every shortcut: Alt+F4/F5 for stay-on-top, Alt+F7/F8 for the hidden sounds, Ctrl+G, Alt+F1–F3, Ctrl+C, Ctrl+W, Ctrl+T, Ctrl+B, Alt+F11, Alt+F6 and Alt+F12. It also means keeping the radio-group defaults: Spanish checked, stay-on-top off, sounds off. The hidden sound menu must stay invisible and disabled, with its two actions disabled and limited to Qt::WidgetShortcut. That way Alt+F7/F8 still do nothing. I also need to keep the trailing space in "Audio ", since the language caption table may match or rewrite that text.

The rename ripples outward. The class declaration and its member list in the header have to change. bindHandlers uses a member-pointer type on the class and connects every menu item. Its handlers get renamed too, such as onSpanishActionTriggered, and the controls get English names like pttButton and micGainSlider. The language file uses the menu members in its caption table and ChooseLanguageText. The settings member becomes settings, and the dialog globals get new names alongside their headers (AboutBox.h, HelpWindow.h, KeyboardKeyDialog.h). The test fixtures access members directly, so they have to follow. Any other file that includes the old header or uses the old member names probably needs the same treatment, and I should search the whole project for the old identifiers before building.

Since this is a pure rename, the compiler catches most misses. The real risk is mixing up which item is which. For example, cwModeAction must be the checkable one and cwToneAction the plain one. stayOnTopAction must get Alt+F4 and normalWindowAction Alt+F5. The load-message indices have to follow One/Two/Three.

For tests, the existing language test should keep passing with the new names. Triggering englishAction should check it and uncheck spanishAction, store "1" under the "Ingles" key, and rewrite titles such as helpMenu to "Help". I'd also want checks that each action's shortcut and checkable state are unchanged. Another check should confirm the cue-beep menu is still hidden and disabled. And loadMessageActions[0..2] should carry the One/Two/Three captions in both languages.